The data grid decides how to show a cell by guessing from its text. Any ten-character value with a dash in the fifth position that parses as an ISO date is shown as a short date. The grid should format each cell the same way the other grid code does.

Right now TDataGrid::Load moves the query to each row and reads each field as a string with AsString. It then guesses whether the text is a date: if it is ten characters long, has a '-' at index 4 and parses as a valid ISO date, it is rewritten through DateText. That guess works only on the text, so a code or serial that happens to look like a date gets reformatted. It also keeps the date rule separate from whatever formatting rule the rest of the grid code applies.

Instead of patching the guess, I'll build each item from TGridModel::CellText(query.Value(r, field)). That way the cell is formatted from the typed value through one shared rule. The include of PublicFunction.h is then no longer needed, and GridModel.h replaces it. I still need to check that query.Value returns a date-typed value for date columns, so short dates keep appearing. A test should load a date column and a date-looking text column, and expect only the first to come out as a short date.